Two blit test files each carry their own private helper that lists the SIMD blit implementations available on the running processor, other than Portable. The helpers have different names but the same body. If the rule for which implementations count as "available SIMD" ever changes, one copy could be updated and the other missed, and the switch tests and differential tests would then cover different sets. The list should be defined once, in the shared test support, and both files should use that one definition.

The switch test file has a local helper, AvailableSimd. It walks dib::kBlitImplementations and keeps every entry that is not BlitImplementation::Portable and for which dib::BlitImplementationAvailable returns true, in table order. Its comment says this means lowest first. The differential test file has SimdImplementations with the same loop and condition. Neither helper needs file-local state. The files already share a dibtest namespace, which holds helpers like RandomPixels, so the list belongs there as dibtest::AvailableSimdImplementations. A free function in a shared header is the obvious fit. A fixture base class would force both test suites to be reworked for no gain.

The two switch tests depend on the order: one pairs lower and upper indices, the other builds a chain starting with Portable. The shared function must therefore keep the exact traversal order of kBlitImplementations and keep excluding Portable. It must also return an empty vector on builds without SIMD. That lets the skip checks in the differential file, which test for an empty list, keep working. I also need to confirm that the definition is compiled or linked into both test targets, and that its declaration is reachable from both files. The shared helper file probably needs the dib headers for kBlitImplementations and BlitImplementationAvailable.

Every call site changes: the two switch tests, the top of the random-image differential test, the loop in ExpectSameRow, and the skip in the byte-weight test. Behaviour should not change, so the existing tests are the check. They should pass with the same skip conditions and the same levels covered as before.